When the composer window fails to import an AVI, the user sees only "loading error AVI file." and nothing else. That is true even when the file's headers already show the cause before any frame is read: a frame size that is invalid or too large, a size that does not fit the file's data, a frame count and size needing more memory than the file's size justifies, or more frames than an animated GIF can hold. The dialog should keep its first line and, for these known causes, add a second line that names the cause in the application's Japanese wording.

Right now `Tarnel_G::importSource` runs `importer_`, and when it returns false it shows the fixed text "loading error AVI file." with an exclamation icon. After that it destroys the gif, releases surfaces and updates the info. The default importer that the constructor installs calls `ImportAviFramesWithQuality(path, GIF, progress, quality)` and passes no error string, so any reason the import layer finds is lost. The import side is being changed to refuse implausible AVIs before the first frame and to say why in English. The window needs to collect that reason and translate it.

I'll add an `importError_` member to the window. The default importer lambda will capture `this` and pass `&importError_` as the last argument. `importSource` clears the member before each attempt so a stale reason never shows up. On failure it appends "\n" plus a Japanese phrase when a small helper, `importReason`, recognises the English text. The helper matches substrings such as "more frames than an animated GIF can hold", "more memory than allowed", "frame size" together with "is invalid" or "is too large", and "is implausible for". I match fragments and not whole messages because those messages carry sizes and numbers. Anything the helper does not recognise, such as a frame that cannot be read, keeps the old single-line message. That preserves current behaviour for failures that happen after frames are read.

The order of checks matters a little: the memory and GIF-limit phrases are tested before the frame-size ones. An injected importer, as the tests use, never writes `importError_`. It stays empty after the clear, so those paths still show the single line, and the existing failure test keeps its exact text. Capturing `this` in a lambda stored in a member is fine because the window owns it. If the importer throws, the catch path runs as before.

A test should write hand-made AVIs whose headers claim each cause: a huge frame, a negative width, a size that does not fit the data, 40 empty 2048×2048 frames, and 130 such frames. For each, it should check that exactly one message appears, that it reads "loading error AVI file.\n" followed by the matching phrase, and that the container is left with zero frames.